Two of the X-based test suites each carry their own copy of the code that starts a private Xvfb: pick a display number from the process id, fork and exec Xvfb with -displayfd, read the number back from a pipe, and retry on collision. The copies have already drifted apart. The aim is one shared way to start a private X server, so fixes land in one place and the suites behave alike.

Right now startX in this test forks Xvfb on display 100 plus (pid*11 + attempt) mod 800, for up to 40 attempts. It passes -displayfd on a pipe and sends stdout and stderr to /dev/null. It reads the number with readLine, and if nothing comes back it reaps the child and tries the next number. The window-life suite's startServer does the same thing with a factor of 7. It also takes a screen size and -dpi, which falls back to 96 when dpi is 0, and it reads the pipe with its own inline loop. The two copies are near-identical and already different in small ways. I want one helper in a shared test-support header, testsupport::startPrivateXServer. It takes a pointer to the pid field so teardown can still kill and reap the server, a per-suite multiplier so suites started together do not collide on the same numbers, and optional screen and dpi. It returns the display string, or an empty string on failure. Each caller keeps its ASSERT_FALSE on the result, so the failure message stays where it was.

Since the helper now always passes -dpi, the window-life default moves from 0 to 96. Its old 0 meant 96 anyway. This suite passes no dpi, so it probably gets the helper's default. I should check that this default matches the old 1024x768x24 behaviour. The helper has to keep -noreset and -nolisten tcp. It must leave the pid at -1 when every attempt fails, and it must never leave an unreaped child. The fds, pipe and wait includes in each file may now be unused and need a look. readLine may become dead in this file. A test should pin down that two servers started at once get different displays, and that a failed start reports an empty display with no live child.